The thread's wait hook is how a caller learns, while blocked on pool work, that it should cancel. Today the hook only runs once a single wait lasts a full kWaitHookInterval. A caller that waits for many short parallel steps, each finishing sooner, never runs its hook, so cancellation goes unnoticed. The hook should run about once per interval across consecutive waits.

Right now BlockingLatch::wait_a_while does a wait_for of kWaitHookInterval. If the latch is still unset after that, it copies current_wait_hook and calls fn. BlockingLatch::wait copies the hook and loops on wait_for with the same interval. Each wait starts its own fresh timer, and nothing remembers when the hook last ran. Suppose a caller does step after step where every wait ends before kWaitHookInterval. Then no wait ever times out, the hook never fires, and a pending cancel is never picked up. The fix is to give the thread-local WaitHook a `due` time point. WaitHookScope sets it to the current time plus the interval when it installs the hook, and a `run()` calls fn and pushes `due` one interval past the current time. The latch then waits with wait_until(hook.due) instead of wait_for. It has to hold a reference to current_wait_hook, not a copy, so that the new due time persists to the next wait. kWaitHookInterval has to move above WaitHook so it can be used there.

Edge cases. If `due` is already past, wait_until checks the predicate once and runs the hook at once if the latch is unset, which is what I want. With no hook installed, wait_a_while still waits kWaitHookInterval and returns set_, and wait still blocks plainly. When a nested WaitHookScope ends, the outer hook comes back with its old `due`, which is probably past, so it runs promptly.

A test should install a counting hook and run many waits that each end well inside the interval. Together they should span several intervals, and the hook should fire about once per interval. A second test should check that wait_a_while without a hook returns the latch state.